Batch runs only know a slide's pixel size when the slide records it, and they never know one for ordinary pictures, so every table comes out in pixels only. The outputs also cannot be handed to other tools. Please let a run take a pixel size with --pixel-size, or use the one the file records, and add micrometre positions and areas to the per-picture and summary tables. Let --export write GeoJSON and napari point files. A targets folder should also accept NAME.geojson files, and a targets file given in micrometres should be placed correctly on each picture.

Today the batch code gets a pixel size only from slide.micronsPerPixel(). It calls that in chooseLevel, settleSlideStains, the "microns per pixel" message, the field run's micronsPerPixel and again before settleThreshold. Plain pictures get no pixel size at all. A targets folder maps each picture to PictureStem plus ".csv" and nothing else. ReadTargetCentres is called without any size, so a file whose centres are in micrometres cannot be read. The targets and nuclei tables carry pixel coordinates only, and nothing is written for QuPath or napari.

I want one rule for a slide: --pixel-size wins, otherwise the slide's recorded value, otherwise 0. I'll put it in a small SlideMicrons helper so every existing call site gives the same answer. In analyseSlide I compute the level's micrometres per pixel once, from that value times the downsample. I then reuse it for the given centres, settleThreshold, the nuclei table and the summary instead of working it out twice. For a plain picture, analyseOne takes options.pixelSize, otherwise ReadPictureResolutionOfFile, and says where the value came from unless the run is quiet. That value goes to givenCentres, to MeasureNuclei through analysePixels (probably so sizes can be judged in micrometres), to NucleiCsv and to the annotated picture.

For output, AddMicronColumns appends x_um and y_um after the stain columns. It first resizes each row's extras to the existing column count so the cells line up, and it does nothing when the size is not above 0. Exports go through the same staged writer as the other files, so a failed write still leaves nothing half done. GeoJSON and QuPath place a slide's objects on its full-resolution level. So the slide exports copy the rows and nuclei and map each point with (v + 0.5) · downsample − 0.5, which scales the pixel centre rather than the corner. When a GeoJSON targets file is read for a slide, the inverse mapping brings its centres back to the analysed level. I tell GeoJSON apart by its first non-blank character ({ or [), skipping BOM bytes, and not by its extension, because a single targets file can have any name.

For input, the folder lookup keeps NAME.csv when it exists. It falls back to NAME.geojson only when that exists and the CSV does not, and otherwise stays on ".csv" so the usual missing-file error still names the CSV. The single targets file is still read up front, now passing options.pixelSize. If that read fails, no --pixel-size was given, and the file reads back as a regular file whose content TargetCentresInMicrons accepts, I mark csvInMicrons. Each picture then rereads the file with its own pixel size. Pipes and devices were already refused earlier, so a second read is possible. The "holds no target" check is skipped in that case, because no centres have been read yet.

The summary gains calibration cells through SummaryCalibrationCells, from the pixel size, the diameter, the analysed area and the target and nucleus counts, with −1 when there are no stains. For a plain picture the area has to be taken before the picture is moved into the annotation writer. For a slide it is the summed area of the fields not skipped as background. The CSV writer elsewhere now drops the calibration columns when no row fills them.

Tests should check these cases. A folder holding only NAME.geojson is used, and NAME.csv wins when both exist. A slide analysed at downsample 2 keeps GeoJSON targets in the same place on import and puts them back on level 0 on export. A micrometre targets file without --pixel-size lands correctly on two pictures with different recorded resolutions. --pixel-size overrides the recorded value. x_um, y_um and area_um2 are absent when no size is known. The summary shows calibration columns only when some row has them.